The simulated drive backend keeps private copies of things the rest of the project already defines: ATA opcodes, SMART and SCT log numbers, the vendor action code, the check-condition error value, little-endian writers and a CRC-32 routine. If any of these drift from the versions the real backends use, the simulator can pass tests while answering differently from real hardware. The simulator should draw on the project's shared definitions so there is one source of truth. Its behaviour must stay the same: the same IDENTIFY, SCT and diagnostic blocks, the same errors and the same image revision strings.

Right now the simulator's anonymous namespace defines its own `checkCondition` (0x11000001), its own opcodes (`cmdIdentify` 0xEC, `cmdSmart` 0xB0, `cmdDownload` 0x92, `cmdDeviceReset` 0x08), the SMART subcommands and log addresses, `vendorActionCode` 0xC000, `putLe16`/`putLe32`, and a table-driven `crc32Of`. Every sector-sized buffer is spelled `std::array<uint8_t, 512>`, and 512 also appears as a bare number in the size checks and the download arithmetic. The shared ATA code header, the byte-order helpers, the error codes and the firmware CRC already cover all of this, so the simulator is a second copy that nothing keeps in step with the first.

My plan is to include those shared headers and delete the local copies. In the dispatch switch I'll use the shared names: `AtaIdentifyDevice`, `AtaSmart`, `SmartLbaMid`/`SmartLbaHigh` in place of 0x4F/0xC2, `SmartWriteLog`/`SmartReadLog`, `SctCommandStatusLog`, `SctDataLog`, `AtaDownloadMicrocode`, `AtaDeviceReset`, `DownloadWithOffsetsFeature` in place of the literal 0x03, and `SctVendorActionCode`. `abortCommand` and the fault check will use `CV_SG_DEVICE_CHECK_CONDITION_ERROR`. A local `SectorBlock` alias over `AtaSectorBytes` gives the block builders one name for "one sector". I could leave the local helpers in place and only rename the constants, but then the CRC and the byte writers would still be duplicates, and the CRC feeds revision strings that callers compare against.

Values matter more than names here. I need to confirm that the shared check-condition constant really is 0x11000001. Simulator config files store fault errors as numbers, and a fault whose error equals that value is turned into abort sense data. If the shared value differs, existing fault files would change meaning without any error. I also need to confirm that `AtaSectorBytes` is 512, that the download feature is 3, and that the SMART signature bytes match. The parse error message still says "512 bytes", which only stays true if the constant is 512.

In `identifyBlock`, the loop that writes eight bytes of `d.sectors` starting at byte 200 becomes two `writeLe32` calls at words 100 and 102. Word 100 is byte 200, so the bytes are identical as long as `writeLe32` is little-endian. The checksum over bytes 0–510 is unchanged. Reading the SCT action with `readLe16(r.data)` matches `r.data[0] | r.data[1] << 8`. The existing `r.length < 512` guard still runs first, so the two bytes are always present.

`revisionOfImage` is the subtle spot. It currently picks `crc32Of(nullptr, 0)` when `image` is null. The shared `crc32` takes a `uint32_t` length, so I'll narrow `length`. That is fine because a download stays under 64 MiB with 16-bit sector offsets and counts, and I'll say so in a comment. I'll pass `image` directly, so I still need to check that the shared routine reads nothing for a zero length given a null pointer and returns the usual empty-input CRC. I also need to check that it uses the same reflected 0xEDB88320 algorithm with the 0xFFFFFFFF start and final XOR. Otherwise every simulated revision string would change.

For tests, I want to pin down the exact IDENTIFY bytes for a drive whose sector count is above 32 bits, including the integrity byte at 511. A known image should give a fixed revision string, and so should an empty image with a null pointer. A configured check-condition fault should still come back as abort sense text. The vendor action code written to the SCT command log should still set the request flag, and a download using any feature other than offsets should still abort.